The JSON lines written per chart record only city, state and country for the birth place. They do not say which atlas place or time zone ID was matched, or what UTC offset the chart actually used. Readers of the output need these to check or reuse a chart without working out the zone themselves.

Today ChartJsonLineWriter::AppendChart takes only the output string, the row, the ChartState and the ChartWheel. Its "input" object ends at "country". Nothing reaches the writer about the atlas lookup, so a line cannot name the matched place or zone. The fast line writer mirrors WriteChartJson member for member, so both need the same new fields: "place", "zone_id" and "utc_offset". I will pass an AtlasUse from chart_json.h as a trailing parameter defaulting to {}. That way existing callers keep compiling, and charts without an atlas match get null for place and zone_id. The offset, though, can always be derived from the zone hours and minutes plus daylight saving.

Edge cases are few. An empty place or zone string must write null, not "". Offsets west of UTC need a leading minus. The Room estimate has to grow by the atlas string sizes so that escaping never overruns. The report-side ChartLineWriter also needs the same extra parameter. Tests should pin the exact input text for both an east offset (+05:30) and a west offset with DST, and check that the line writer matches WriteChartJson byte for byte.